"Name from template" is currently a setting on its own, apart from the More Rules page, even though it is a rule that shapes the base name before every other one. It should live with the More Rules and be saved under their keys, so that it travels with them and only reads its template when the option is on. The shared full-settings fixture has to match.

Today `FullRenameSettings()` turns on `UseTemplate` and sets `Template` directly on the `text` and `numeric` `RenameSettings`. `numeric` gets "{track:2} {title|name}", and `alpha` inherits it by copy. Once the flag and the text move into `MoreRuleSettings`, those assignments no longer compile. The callers that read them, `ReadTemplateMetadata` and `CRenameRules::ComputePlan`, already switch to `settings.More.UseTemplate` and `settings.More.Template`. So I drop the old assignments and set the pair on the `More` block of `numeric`, alongside the other More Rules flags that are already switched on there. I use "{taken:%Y}/{name} {{n}}" because it covers a date format, a folder separator and the escaped braces in one value.

The More Rules rows write `Template` only when `TemplateOn` holds. Setting `UseTemplate` true is therefore what makes the template text actually reach the file. A fixture with the text but the flag off would quietly lose it.

`alpha` is copied from `numeric` before the `More` fields are filled in. Unless something later sets them, `alpha` probably no longer carries a template. That is acceptable, because one entry with the template on is enough for round-trip coverage.

The tests built on this fixture should pin down that `UseTemplate` and `Template` survive a save and load under the More Rules keys, with the doubled braces intact. It is probably worth a separate look at whether the new Taken sequence order deserves its own fixture value.